The --json output of burnix is not checked against its published JSON schema anywhere. A gang run now prints a single summary object that holds exit code, total, passed and the units, not a bare array of units. The tests should pin this shape, and every --json output should be checked against the schema.

The test for a gang stopped by SIGINT runs the gang through a shell with its output redirected to out.json. It then parses that file straight into `units` and expects an array of three writers. With the new output shape, the file holds one object. Its fields include `exitCode`, `total`, `passed` and `units`, so reading it as an array no longer fits. I will read it through `onlyObject` with the status 130 the test already asserts. Then I check that the object reports exit code 130, a total of 3 and 0 passed, and take `units` from it, so the per-unit checks after it stay as they are.

The output here does not go through `burnix()`, which records --json output for the schema check at teardown. I therefore have to hand it to `keepJsonOutput` myself, together with the gang arguments. Otherwise this run would escape the schema validation that the fixture now does.